The main window currently holds the memory of the previously shown picture, the grey copy made for motion, and the read-ahead of the next picture. This belongs to the open-picture session. Carrying the last mask forward should keep working the same way. It should just live with the session that opens pictures, not in the window.

Today MainWindow keeps a ReadAhead, a LastShown struct, and a QFuture of the shown picture's MotionCopy. loadPicture builds the leaving record from the view's document just before session->open. After a successful load it stores that record, unless the path is the same or the layer is null. It drops the layer and copy when the new picture has another size, and then starts copyShownPicture. carryFromLast then reads lastShown directly. All of this is about which picture the session had open, not about the window. It duplicates state the session already owns, and it depends on the view to reach the document.

So I am moving these members out of the window header into PictureSession, which has the same struct plus readAhead() and lastShown() accessors. open() there captures the leaving picture from doc itself, using doc->regions().carriedTrails(). The window then only asks carryFromLast(snap) and maps each Carry result to the same status message as before. The numbersOf helper goes with it. loadPicture has to call session->readAhead().take instead of its own member.

A test should pin down four things. The layer is kept after moving to a different path. It is not replaced when reopening the same path, and not when the load fails. When sizes differ, the carry reports OtherSize and does not alter the mask.